An order can be started with no user id at all. The user id names the order's folders and files, so an empty one should stop the order before anything is sent, with a clear message. The refusal messages for a user id or server clock holding a line break are in English, while the rest of the form speaks Korean, and the form should match. A server clock page that merely ends in a line break should still order normally. Pressing Enter in the quantity box should not start an order by itself.

Today refuseLineBreaks throws an OrderInputError whose text is `what` followed by an English sentence, and the callers pass loose English words, which is why the tests look for "user id" and "clock" in the message. Nothing refuses an empty user id, so an order with none can go ahead and build names from an empty string. In TUploadForm, btnStartClick checks only the quantity before disabling the button and starting, and btnStart is the dialog's default button, so Enter in txtQty fires it.

I want one place that owns these words. The header gains named constants for the server time, the user id and the no-user-id message, and refuseLineBreaks builds a Korean sentence around `what`. A small refuseUnusableUserId throws the no-user-id message for an empty id and otherwise defers to refuseLineBreaks with the user-id name. The upload start path probably needs to call it where it now checks only for line breaks; that call site still needs a look. The form calls it too, right after the quantity check, and shows the error without disabling the button, so the dialog stays waiting. I am not adding a separate empty check in the form, because then the two messages could drift apart. btnStart loses both its default and its auto-default role.

The tests should look for the constants, not literal words. For the user id, one loop covers the empty id plus CR/LF, bare LF and embedded NUL, and checks that both the request log and the statuses stay empty. The clock case with a line break inside stays UploadFailed, with the NowDateTime request as the last one logged. A new case pins down that a clock page ending in "\r\n" reaches Done and stores kim[20261211153012]_CartInfo.txt. I still need to confirm that the clock reader trims that trailing break, and change it if it does not.